Tapping outside an open menu, or on an item, closes the menu on the press. Capture is then released at once, so the lift that follows goes to whatever window is under the stylus. That window can act on a tap it never saw begin, such as a button firing. The menu should own the whole stroke it closed on, so the lift reaches no other window.

Today End releases the sink's capture and destroys the sink the moment tracking finishes, even if the stylus is still down. It also puts focus back on the window that had it before. So the WM_LBUTTONUP goes to whichever window is under the stylus. Since keys and stylus messages now come to the menu through the modal loop's filter step, the sink no longer needs the focus. I can drop the SetFocus/previousFocus_ handling and the WM_KILLFOCUS cancel in KeySinkProc, and keep only the capture. I could instead keep the modal loop running until the lift, but that holds Track back from returning for no reason. It is simpler to let the sink outlive the menu. When a press closed the menu and the sink still has capture, End marks it through its user data instead of destroying it.

While marked, KeySinkProc eats every message. On WM_LBUTTONUP or WM_CAPTURECHANGED it clears the mark, releases capture if it still has it, and destroys itself. It clears the mark first, so the WM_CAPTURECHANGED that its own release probably triggers takes the normal path. Tests should check several things. Dismissing by tap delivers no button-up to the window beneath. The sink is gone after the lift. Losing capture mid-stroke also destroys the sink. A menu closed by key leaves no sink behind.